Three places in the board-reset and modem code wait for event bits on the calling task: the reset start sentence, the close-connection answers and modem off. Each goes through a small helper that runs the wait and quietly throws away why the wait ended. The wait itself is hidden at the call sites, and the logic that turns an outcome into "bits seen" cannot be checked without a live task and clock. The wait should be explicit at each call site, with its end reason kept, and the outcome mapping should be testable on its own. Observable behaviour must not change.

Today `WaitBits` takes the work, the task, a mask and a time-out. It calls `runtime::WaitEvents` and returns an empty mask unless the end is `cWaitEnd::kEvent`. Otherwise it returns the received events ANDed with the requested bits. `SendResetAndWait`, `CloseStreamConnection` and `ModemSwitchOffAndWait` all read only that mask. So a time-out and the end of the work look the same to them, and the callers then ask `work.Ended()` or `run.Ended()` separately to tell them apart. The blocking call sits inside a helper, away from the code that depends on it.

I want the blocking call back where it happens, so each caller calls `runtime::WaitEvents` itself and keeps its `cWaitEnd`. The helper shrinks to a pure function, `BitsSeen(end, events, bits)`. It returns the events ANDed with `bits` when the end is `kEvent` and an empty mask otherwise. It touches no task, clock or work, so a test can drive it with any end value and any masks. The other option is to keep `WaitBits` and add an out-parameter for the end reason. That keeps the hidden wait and still ties the mapping to the runtime, so I prefer the split.

Behaviour has to stay exactly as it is. In `SendResetAndWait`, `ok` is still true only when the start-sentence bit is among the seen bits. The `run.Ended()` branch in the failure path is untouched. In `CloseStreamConnection` the `work.Ended()` early return still comes right after the wait, and I compute `seen` after it, which costs nothing. `CloseAnswers()` is now evaluated twice, once for the wait and once for `BitsSeen`. That is fine only if it is a pure constant mask, which I still need to check. If it is not, I will hoist it into a local. In `ModemSwitchOffAndWait` the end check still comes before the trace, and the two trace texts stay the same.

The edge cases live in `BitsSeen`. If the end is not `kEvent`, the result must be empty even when `events` holds stray bits, because the runtime may leave something in the out-parameter on a time-out. With `kEvent` but none of the requested bits present, the AND gives empty, which matches the old path. With extra unrequested bits set, only the requested ones survive. The old helper's comment talked about the service clock. The new comment says the wait runs through the work and returns nothing after a time-out or the work's end.

A test should pin `BitsSeen` for each `cWaitEnd` value, with stray bits in `events` for the non-event ends, and check that unrequested bits are masked off. At the caller level, an existing or new test should confirm the reset still reports success on the start-sentence event. It should also check that the close and modem-off paths still print their time-out traces on a time-out, and that they print nothing when the work ends during the wait.